The master edit screens need to trim the blanks from names the user types in, such as office and department names. QString::trimmed() would also strip line breaks, tabs and the full-width blank U+3000, and a name may legitimately contain those. Only plain U+0020 spaces should be trimmed, so stored names keep the characters the user entered.

The text-utility header today gives the screens quoting and delimited-item helpers but no trim. The new office and department stores and edit screens need two kinds of trim. The stores must drop trailing blanks before the duplicate-name check and before writing the name. The input checks and list filters must decide whether a name is empty. QString::trimmed() is the obvious choice, but it strips every whitespace character. That would eat the full-width blank and any tab or line break at either end of a name. I am therefore declaring two narrow helpers next to PNX_ReplaceQuote. PNX_RTrim drops only trailing U+0020. PNX_Trim also drops leading U+0020.

Their implementations go in the source file. PNX_Trim can reuse PNX_RTrim and then skip leading spaces. OfficeStore and frmBSEdit call them, and frmBMEdit probably will too. A data-driven test should cover several cases: blanks on both sides, an inner blank that stays, an all-blank string, an empty string, a full-width blank that stays, and a tab or CR/LF that stays.